A lab host's WMI override file can only replace or add instances. There is no way to make a class or a particular instance vanish, for example a host with no operating system record or a missing C: disk. I want the override file to be able to say "take these instances away", keyed the way replacements are. Malformed removal headers should be refused with their line.

Right now ReadLabWmiFile treats every section name as a class name and rejects it unless IsIdentifier accepts it, so a header like [-Win32_LogicalDisk] is refused. I'll let a leading dash mark a removal. I record that on the instance as remove, strip the dash, and run the identifier check on what is left. Keeping the check after the strip means [-] and [--Win32_Service] still fail, and the error still names the section line and the full bracketed header. Properties under a removal section are read as usual, because they carry the key that picks which instance goes.

The view that applies overrides has to honour the flag too. This probably works like replacement matching. A keyless one-instance class loses its only instance. A multi-instance class with a matching DeviceID loses just that disk, and a key that no instance has removes nothing. A later plain section can bring the class back. The reader test should pin down that the dash is stripped, that the flag is set on removal sections and clear on ordinary ones, that a removal keeps its properties, and that bad dashed headers throw.